Two places in the codebase each hold their own switch over every VariantType to find a variant array's raw data vector, its element count and its item size. One is in the Python buffer code that exposes frame arrays to numpy, and the other is in the code that copies viewed arrays. The two switches repeat the same per-type knowledge. If a type is added to the schema, both have to be updated by hand, and they can drift apart without anyone noticing. The wanted outcome is a single source for this per-type reading. Both callers should keep working exactly as they do today.

Today SelectData in the Python binding switches on array.type(). For each case it calls a local Describe template on the matching data_* accessor, with a hard-coded item size and a buffer format character. String throws, and an unknown type throws "unrecognized type". The copy code has an almost identical OwnDataOf and Own pair that returns data, count, itemSize and a typed flag, with String giving an empty result. The serialization side already has kTable, one entry per VariantType, and a static_assert checks that the order matches the schema. That is the natural home for the reading.

I'll add a read function pointer to each kTable entry, built through a ValuesOf template that mirrors the old Own. I'll expose VariantValuesOf in VariantData.hpp. It returns an empty VariantValues when the type index falls outside the table, and for String. The copy code then uses VariantValuesOf in place of OwnDataOf, and its typed flag keeps its meaning. In the binding, the format character is purely a Python-buffer concern, so it stays local as BufferFormat. That switch still throws for String and for unknown types. Because SelectData asks BufferFormat first, those errors fire before any data is read, so behaviour for bad types is preserved. SelectData then takes data, count and itemSize from VariantValuesOf. It casts the item size to Py_ssize_t and casts away const, because the views stay writable.

Tests should pin down several things. Every numeric type still yields the same pointer, count, item size and format as before, including ComplexFloat at 8 bytes as "Zf". An absent data vector gives a null pointer with count 0 but keeps the item size. String still raises, and the copy path still treats String as untyped.